The game camera is a single global object, `GameCamera`, that code reaches directly. Tests and subsystems therefore cannot give it a fresh camera for each test or swap in a different one. Camera access should go through a replaceable instance so that each test can own and reset its camera.

This combat script test waits until `GameCamera.ShakeTime` is zero before the bites. It then records whether the critical bite shook the camera by reading the same global. Camera state leaks between tests because everything reads and writes that one object. Other tests already reset it by hand in setup and teardown, and the picking test overwrites it wholesale. The wider move is to a pointer, `TheGameCamera`, which tests can scope, as the skill-effect tests start doing with a scoped camera helper. This file only reads the camera, so it just needs to dereference the pointer.

I'm keeping the semantics exact: the wait is still on `ShakeTime == 0.0f` and the check is still `ShakeTime > 0.0f`. The risk is a null pointer if this driver runs before anything installs a camera. I should check that the pre-game driver, or the world setup it depends on, sets `TheGameCamera` before these steps run. The test should still show that the critical bite registers a shake.